The XM format's fixed sizes, namely the 256-entry order table and the 64-row default pattern, are written as bare numbers in the song model, the loader and the xmtool effects report. The two key-off codes also share confusingly similar names. Each format fact should have one named source, and each key-off code should say which side it belongs to, so the loader, model and tools cannot drift apart.

Today Song::orderTable is sized with a literal 256. The loader clamps songLength to 256 and sanitises stray order entries up to 256. It builds missing patterns with 64 rows, and printEffects keeps a bool[256] indexed by pattern number. The key-off handling compares against xm::keyOffNote, the file's code, and then writes music::keyOffNote, the model's code of 255. Two constants named keyOffNote in neighbouring namespaces is an easy mistake to make. I want the format header to own orderTableBytes, defaultRowCount and a renamed fileKeyOffNote. song.h then includes it and sizes orderTable from it, and the comment on the model's keyOffNote explains the translation.

I could hide the size behind something like std::size(orderTable) at each use, but the clamp and the tool's array want the format fact itself, not the model's storage. The sanitising loop's index becomes size_t to match the unsigned constant. The clamp needs an explicit uint16_t cast. Other users of the old xm::keyOffNote name probably need updating too. Tests should pin down that songLength over 256 clamps, that note 97 becomes 255 and values above 97 other than 255 become 0, and that padded patterns get 64 rows.